The real-server viewer tests that open a demo map (the layer-setup test on the World map and the find test on Monterrey) each repeat the same setup by hand. They log in through the login control, build a Viewer, size it, point it at the server, set the map code, show it, and wait for the layers to load with nothing pending. The shared city viewer helper can already do this, but only for the test city at a fixed size. I want the helper to open any map, at any view size, so those tests can reuse it instead of copying it.

Today the CityViewer constructor logs in through `login`, waits for a user id, resizes the viewer to 300 by 300, sets the URL, port and user, and always calls SetMapCode with server::test::TestData::kMap. Tests against the demo database want map 0 (World) in a 400 by 200 view, or map 114 in 300 by 300. So they cannot use the helper, and they carry their own copy of that sequence plus a hand-written idle lambda that checks `layerscargados` together with PendingRequests being zero. AimAtRoads carries the same check inline with a 15-second wait.

I'll give the constructor two trailing defaulted parameters: a map code defaulting to kMap and a QSize defaulting to {300, 300}. Existing callers then keep their behaviour with no edits, and the demo tests pass the map code and size they need. That means including QSize. I considered setters called after construction, but the map code has to be set before show(), and defaults keep the call sites short. The "loaded and idle" test becomes a named Loaded(). Opened() waits on it, so the two demo tests can use `Loaded` as their idle predicate and assert on `Opened`. AimAtRoads uses Opened too. The one catch is that Opened waits 30000 ms where AimAtRoads waited 15000, so its wait gets longer. I'll accept that, since the demo city was already waited on for 30 seconds. The header comment should say the viewer can show the test city or a demo map.

For the two demo tests, I still have to check that ServerProcess can build and serve the demo database, and expose its path for the SQL checks, so their own QProcess code can go. The demo tests must still find the "Cities" layer and the Monterrey streets, and the existing city tests must behave exactly as before with the defaults.